The smallest legible window size, half the 640×480 design, is defined twice today. Window placement keeps its own 320×240 constant for the default windowed size and for deciding whether a remembered size is still usable. The command-line parser keeps a separate 320×240 constant for the smallest size `--windowed=WIDTHxHEIGHT` accepts. If one copy changes and the other does not, the command line could accept a size that placement later rejects as too small, or the reverse. I want one definition of the minimum that both places share. While here, bring the touched files into line with the project's formatting style.

In the placement source, an anonymous-namespace `Smallest_size(320, 240)` does two jobs. `Default_windowed_size` scales 640×480 to 80% of the screen's free area and then expands the result so it is never smaller than `Smallest_size`. `remember_between_runs` accepts a stored size only if both its width and its height are at least that minimum. The command-line header holds its own `Smallest_window{320, 240}` with a similar comment about legibility. Both numbers agree today, but nothing ties them together.

I'll put the one constant where it belongs, in the placement header. There it becomes `inline constexpr QSize Smallest_window(320, 240)`, so every includer shares one definition. The placement code then uses that name in both spots. The command-line header drops its copy and includes "ui/window_placement.h" instead. Moving the constant the other way, with placement including the command-line header, would make the UI layer depend on parsing, which is backwards. The minimum is a fact about windows, and the parser only enforces it. I keep the name `Smallest_window` rather than `Smallest_size`, because the parser already uses it and probably so do other callers of the command-line constant. That leaves those callers unchanged, though any that spell it out need a quick check. The header now pulls in a UI header, which is heavier, but the include is small and already within the project.

Behaviour should not change at all. The values are identical, and the `>=` comparisons in `remember_between_runs` keep their meaning, so a stored size of exactly 320×240 is still accepted and anything smaller on either axis is still ignored. `expandedTo` still lifts only the dimension that is too small. I also reformat the touched lines to the house style: constructor initialisers one per line with a leading comma, and spaces inside braced lists. This covers the eventFilter condition and the `keep_one_taskbar_entry` loop. It also covers the other touched files: the help dialog, the shortcuts, the option parsing, and the desktop tests with their include order.

Tests should confirm that nothing has drifted. A `--windowed` size below 320×240 is still refused and one at exactly the minimum is accepted. A remembered size under the minimum falls back to the default. The default windowed size is never below the minimum on a small screen. The existing desktop tests for taskbar entries and F11 should still pass after the reformatting.